On Windows, the daemon can only be started by hand or through a Run entry, so it does not come up at boot without someone logging in. Users want to register, remove, start and stop the daemon as a Windows service with automatic start from its own command line, and the usage text should say how. The window program should be left as it is.

CommandLine::parse goes through the words. Options with values such as --config-dir and --log-dir are taken first, then one word may pick the mode through setMode (--headless, --test-mail and the others), and anything it does not understand ends up as a usage error. I want two new daemon-only modes. The first is "service ACTION", which takes the next word as serviceAction and rejects anything other than install, uninstall, start or stop with the message "service needs install, uninstall, start or stop". The second is "--service", which the service manager itself passes to run the process as the service. Both are gated on daemon. For the window program, "service" and "start" should stay words for its toolkit, and the test pins that down as Mode::Window. I also check !modeGiven so that "--headless service start" becomes a usage error and "service" is not quietly read as an action. A bare "service" with nothing after it leaves serviceAction empty, so it fails the same check.

--config-dir and --log-dir still need to work after "service install". Since the option branch runs before mode selection, they do. The usage text gets service lines only when daemon is set. The Mode enum and the serviceAction field belong in the header. Tests should cover the accepted actions, the errors, RunService, and the usage text for both programs. A separate runner, probably ServiceCommand, will report the missing service manager on non-Windows builds.